When the link to the vote service drops and comes back, the audience vote windows can keep showing click counts that never reached the service. After a reconnect, the next vote record's counts should be shown as they are, even where lower, and the ticket state should be asked for again.

Today this window has resetTicketLimits, isOptionLimitSet and clearOptionLimitFlag. Clearing the flag only marks the ticket state as needing a fresh query; it does nothing about the counts. The sibling windows decide whether to update a count through audience::keepsShownCount. Probably that keeps a shown count that is already ahead, so a click counted at once is not undone by a record that lags behind. After the service link returns, that assumption breaks: those clicks may never have been delivered, so an inflated number stays on screen. I want a one-shot mode entered on reconnect. I don't want to reuse clearOptionLimitFlag for it, because that is also used where counts must stay as they are. So I add a separate expectServiceNumbers call. It sets a replaceShownCounts member and also clears optionLimitSet, the same as the Normal and Group windows do.

In this window's implementation, the count update has to honour the flag. The flag should be cleared only once showVote has applied a whole record, so that a record arriving in parts does not end the mode early. The reconnect handling probably calls this method on every window through the same interface, so the signature has to match the siblings. A test should check three things. After expectServiceNumbers, isOptionLimitSet is false. A following vote record with lower counts replaces the shown ones. Records after that go back to keeping a shown count that keepsShownCount protects.